The global render record arrays for polys, lines, points and sprites, along with the poly initialiser, live inside this renderer state file even though they are record storage, not renderer settings. Move that storage and default-record setup out so this file keeps only colour, visibility and lighting state. Existing callers must keep working unchanged.

Right now this file defines the four record pointers rn_polys, rn_lines, rn_points and rn_sprites, all starting as nullptr. It also defines rn_init_poly, which resets an RNT_poly and then sets the values every creator starts from: scale 1, kind RN_KIND_SHIP, colour 0xDF0000, in_use 1, texture_address 2, poly_def_id SP_NO_POLY_DEF, and the axis vectors, with up set to (0, 1, 1) because the movement code keeps it that way rather than as a unit vector. None of that is clear colour, space visibility, sun specular or ambient level, which is what the rest of the file handles. So I am taking the definitions out of here instead of just tidying them where they are.

Other files have to pick up these definitions with exactly the same behaviour, and that includes the odd non-unit up vector. The declarations probably sit in a shared header, and they need to keep resolving so that linking does not fail because of a missing or duplicate symbol. A test should create a poly through rn_init_poly and check every default field, plus check that the arrays still start out null.